A copy of the program that finds tilk.bmp beside itself always works in its own folder. That breaks in two cases. When the copy is unpacked where the user may not write, such as under Program Files or on a read-only medium, every file the player saves or edits fails. When Windows' installer puts the copy in a writable folder, the player's files end up beside the program, so reinstalling or uninstalling can remove them. In both cases the copy should keep the player's files in the per-user folder, with its own shipped pictures copied there.

Today `enterStartupDirectory` decides only by where tilk.bmp is. If the program folder holds it, that folder becomes current and the result is `ProgramFolder`. Nothing checks whether the user can write there or whether an installer placed the copy. Only when the charset is found in `shippedFolder` does the code create the user folder, enter it and copy the `kPictures` over with `providePicture`. A read-only portable copy therefore runs in a folder where its saves fail. An installed copy mixes the player's files with the installer's.

The program folder should still win when it holds the charset, because I must never take another folder's pictures in its place. What changes is where the copy works: the program folder is used only when `isWritableFolder` says so and no installer marker, installed.txt, sits beside the program. Otherwise the program folder becomes the shipped source and control falls through to the same user-folder path the installed case already uses. That means I can keep a single copy of the make, enter and provide logic, pulling from a `shipped` variable, rather than duplicating it. There is one exception. If `userFolder` is empty, the copy stays in its program folder rather than throwing `kNoHomeFolder`, since a portable copy with nowhere else to go should still run and report its own files' faults where they are used. The installed case with no home still throws as before. The header comments describing `StartupChoice` and the function need updating to match.

Tests should pin down four things. A read-only program folder holding the good pictures, alongside a different charset in `shippedFolder`, must give `UserFolder`. The user folder must then hold the program folder's own pictures, with tilk2.bmp writable, and the program folder left untouched. A writable folder with installed.txt must also give `UserFolder`. A read-only copy with no user folder must still give `ProgramFolder`.